Extracting RGB curves from an external 3DLUT at the Input position can change the picture in ways the current checks miss. Today the result is only confirmed at the LUT's own nodes. Colours between the nodes, and the shadows, where the curves are steepest, can drift by more than a code value. This is most likely with mild white balances and with per-channel power looks. A finer exported LUT then shows the difference. I want the extraction either to keep every colour within a code value, including between nodes and at a finer export size, or to refuse with the usual message and leave the preset unchanged.

The input-side extraction test runs two looks, lifted blacks and tone curves, over a grid of white balance knob positions. It compares the graded picture before and after extraction on the shadow ramps and the photo, allowing at most one code value. When the extraction refuses, the test expects the single refusal message, unchanged preset bytes and the "Start" undo caption, and it requires that positions marked Must are never refused. On the library side, PictureMiss walks only the nodes of Before. So a curve that matches at the nodes but bends differently between them passes unnoticed. The stages between input and curves are also compiled at the export size, which is too coarse to follow how a white balance fades across one node interval.

The library fix samples more densely. The check points become the nodes, the midpoints between them and every 8-bit code below 32. The between-stages LUT is compiled at no fewer than 129 levels, and stages that move no colour by a quarter of a code value count as the identity. I prefer this to simply raising the export size, because that would only move the blind spots. Midpoints plus the steep shadow codes are where a curve fitted at the nodes goes wrong.

The test has to catch the same failure from outside, so it needs colours that fall between a 33-level LUT's nodes. I'll add a CodeLattice image that holds every red code. Against that, greens and blues run every second code in the shadows, every eighth code above 32, and 255. That mixes on-node and off-node values in all three channels. The picture is compared on this lattice as well as on the ramps and the photo. I'll also compile a finer grade with S.CompileLut(64, false), before and after the extraction, and compare the two on the lattice and the ramps. That catches a mismatch that only appears once the grade is sampled between the external LUT's nodes, as an exported LUT would be.

For the looks, I'll add a "powers" look that raises each channel to a different exponent: 0.85, 0.97 and 1.15. A power below one has a steep foot near zero, and extracting it honestly may not fit within one code. So this look gets Moderate set to false. The refusal branch then checks Must && Moderate instead of Must alone. The powers look may be refused even at moderate balances, but when it is, the refusal must still be clean: one message, identical preset bytes, unchanged caption. The older looks keep Moderate true by default, so their guarantee stays the same.

I'll also add two knob positions just off neutral temperature, 0.5225 and 0.53, both with tint 0.5 and marked not Must. These small balances produce exactly the gentle fade between nodes that the coarse between-stages LUT used to smear, so they are where a silent drift is most likely.

The test should pin down three things. Every extraction that succeeds keeps the picture within one code on all three images, and at the finer 64-level compile on the lattice and ramps. Every refusal leaves the preset untouched with the standard message. Must balances are always extracted for the moderate looks. Fine and FineAfter both need ASSERT_TRUE guards, like Picture and After.